Two test suites for the login tool, one for the native executable and one for the regular tool, each carry their own private copy of a small helper that lists the names in a folder. The tests use it to check that no temporary file is left behind. This copy-paste should go: listing a folder's contents belongs with the other shared file helpers the tests already use, so both suites call one implementation.

Today each suite defines its own `DirEntries`. It walks `std::filesystem::directory_iterator` and collects each entry's filename. I'll move this into the shared test utilities next to `MakeDirs` and `FileExists`, declare it in their header, and call it `FolderEntries` to match that file's naming. Then I delete both local copies and switch every call site over. That covers the two assertions in the executable suite and the three in the other suite. The other suite no longer needs `<filesystem>` once its copy is gone. The header probably already pulls in `<string>` and `<vector>`, but that needs a look.

The shared version uses the `error_code` overload of the iterator, as `MakeDirs` does. So a folder that is missing or unreadable yields an empty list instead of throwing. No current call site should hit that, because each points at an existing temporary dir. I note in the header comment that order is unspecified. The assertions only compare against a single name (`Orvantis.Ini`) or an empty vector, so order can't matter there. The existing tests already pin the behaviour, so no new test is needed: the "temporary file left" checks and the empty-folder checks have to keep passing.